Starting a screen transition currently means passing a raw executor pointer together with a true/false flag that says whether the transition manager takes ownership. Every caller has to pick the flag correctly, and a wrong choice quietly leaks or double-deletes. I want ownership to be visible in the call itself: handing an executor over should look like a move, and lending one (as a caused transition does with its inner executor) should be a clearly separate, explicit call. The existing behaviour must stay the same: restarting, queuing while an executor runs, and forgetting a lent executor destroyed before it runs.

Today `TransitionManager::Start(RootExecutor*, bool owns)` keeps a raw `executor_` with an `ownsExecutor_` flag, and a `queued_`/`queuedOwned_` pair for a transition started while an action runs. Deletion is done by hand in `DropExecutor`, in the destructor, and when a queued executor is replaced. The destroy hook clears either slot whenever the pointer matches, whether it is owned or not. The tests and most callers write `new X(...), true`, or `false` for the borrowed inner executor of `TransExec_CauseTransition`, while `TM_ExecTransition` writes `TakeSetup().release(), true`. The bool carries the ownership, and nothing checks that it is right.

I plan to split the entry point in two. `Start` takes a `std::unique_ptr<RootExecutor>`. `StartBorrowed` takes a raw pointer that stays its owner's. Each slot becomes a small `Held` value: a `unique_ptr` for the owned case and a raw pointer for the borrowed one, with a `Get()` that returns whichever is set. A shared `Begin(Held)` holds the logic that used to sit in `Start`. This removes `DropExecutor` and the manual deletes in the destructor, because assigning or resetting a `Held` frees an owned executor. I considered keeping a single `Start` with an overload or a default argument, but the bool is exactly what I want gone, so I am using two names.

The edge cases need care. If the same executor is started again, the old code OR-ed the flags. Now, if `next.Get()` equals the current pointer, the existing holder stays, so the first owner is kept. That matters for a borrowed restart of an executor that is already owned. While `running_` is set, a new start goes into `queued_` unless it is the same pointer already queued. Replacing a different queued owned executor frees it, as before. After `Run()` in `kAct`, `executor_` is reset, which destroys an owned executor only after its call has returned. The queued one then goes through `Begin`. The destroy hook now only needs to clear the `borrowed` fields, because an owned executor belongs to the `unique_ptr` and nothing else should be deleting it.

Other call sites have to follow. `TransExec_CauseTransition::Execute` should lend its inner executor through `StartBorrowed`. The map links should start `TransExec_AnyToMap` and `TransExec_ToMapSelect` with `std::make_unique`. `TM_ExecTransition` can pass `TakeSetup()` straight through instead of calling `release()`. `GetExecutor()` should return `executor_.Get()`. The window test should construct its `RootExecutor` with `make_unique`. I will still grep for any other `Start(` callers.

In this test file, each `new LoggingExecutor(..), true` becomes `std::make_unique`, and `<memory>` is needed. The awkward case is the test where the first executor's `onRun` starts a second one. The test needs a pointer to set the callback before ownership moves, so it should take `owned.get()` first and then `std::move(owned)` into `Start`. The borrowed-then-deleted test should use `StartBorrowed`.

The tests should pin down the behaviour the refactor must preserve. The log order should read "run first", "first still here", "~first", "run second", "~second", which shows the running executor survives its own start call and is destroyed before the queued one runs. A caused transition's inner executor should run but never be destroyed by the manager. An inner or borrowed executor deleted before its turn should be forgotten, with only its destructor logged. The fade-speed and phase-count expectations should stay as they are.